The step that puts per-character wait tags into the reply still reads process-wide state: the host settings and the "omit text" flag that the voice scan leaves behind. The scanner and the tag tables are being moved off globals, so this step must not depend on them either. Today it only gives the right waits if a scan has just run in the same process, and it cannot be tested or run for two requests side by side. It should take what it needs from its caller and produce the same reply, byte for byte, as it does now.

Right now `insert_waits(script, total_ms)` walks the reply, keeps known script tags whole, drops voice-control tags, and puts `kWaitPlaceholder` after every displayed character. At the end, `wait_tag` turns the leftover time into one wait value and replaces every placeholder with it. `wait_tag` reads `omit_text` and `settings.message_speed` with nothing passed in: when the text is shown it takes `message_speed + 45` off each character's wait. Both are globals: `settings` from the voice data and `omit_text` from the scanner. Since the scanner now hands back its outcome as a `ScanResult` and no longer sets a global `omit_text`, this file has lost its source for the flag. The fix is to pass `Settings` and `omit_text` into `insert_waits`, and from there into `wait_tag`. I'll change the header comment to say that `total_ms` and `omit_text` both come from what `scan_script` returned. The callers of `insert_waits` still need a look so they pass the scan result's flag and the live settings.

I also want to drop the `host/request.h` include. The other helpers this file uses move to the shared text routines header. The scanner files already use one helper that tries the bracket table and then the plain table and reports which one matched, and I'll use it here too, in both `skip_script_tag_for_waits` and `remove_voice_tag`. That removes two hand-written copies of the same match logic. It has to keep today's order exactly: the name starts one byte after the prefix, bracketed names are tried first, and for a plain match the tag index must be the plain table's index. `kDigitWaitTag` and `kDigitSpeedTag` are compared against that index. The unclosed-bracket case also has to stay as it is. In `remove_voice_tag`, a bracket that never closes skips `name_length + 1` bytes, and a plain voice tag skips `name_length + 1` as well.

The placeholder string becomes a `constexpr` char array instead of a global `std::string`, so it needs no start-up construction. It holds no NUL, so `scan.out += kWaitPlaceholder` still appends all seven bytes. For `replace_repeatedly` I'll build an explicit `std::string` from it, which also gives seven bytes. I considered a `string_view`, but the call already takes a string, so the explicit conversion is the smallest change.

`character_size` currently writes out the Shift-JIS lead-byte test itself: any byte from 0x80 up, except 0xA1..0xDF. The scanner has dropped its own half-width kana helper for a shared one. I'll call the shared `starts_script_pair` so the reply and the scan agree on what counts as a character. I still need to confirm it accepts exactly the same set, including 0x80 and 0xE0..0xFF. Otherwise the character count changes and every wait changes with it. A lead byte in the last position still counts as one character.

Everything else in `wait_tag` stays as it is. With no characters it returns an empty string, the script's own waits are subtracted before dividing, a result that is not positive gives no tag, and the value is held to the int range.

Tests should pin down several things. The same reply with `omit_text` true and with it false should differ by exactly `message_speed + 45` per character. Two calls with different settings in one process must not affect each other. A reply with no displayed characters should get no wait tags. A lone lead byte at the end counts as one character, and a half-width kana byte counts as one. An unclosed voice bracket tag and a plain voice tag should be dropped by the right number of bytes. A digit wait tag should still add its wait through the plain-table index. Every placeholder should be replaced, with none left behind.